The paste code for form objects repeats the same steps in every kind's handler: reading a position and size with the paste offsets, reading the five font fields, reading the print/lock/no-search bytes, making the object visible, disabling it inside a group, storing it and adding it to the selection. The copies have drifted. For example, the combo paste never reads a height, and the selection entries are added at different points. I want each kind to share one way of doing these steps, so that kinds behave consistently and a fix only has to be made once.

Each paste handler builds a fresh object and then fills it from the record by hand. Handlers that carry a rectangle set `Place.Left` and `Place.Top` through `f.coordinate` with `run.dx`/`run.dy`, and `Width` and `Height` through `f.size`. Handlers with text set five `Font` members from consecutive fields. The memo and check boxes set `Tables.Print`, `Lock` and `NoSearch` from three consecutive bytes. At the end, almost every handler writes `Visible = true`, sets `Enabled = false` when `run.group` is set, calls `Placed`, and then calls `run.append` once or twice.

The cost of all this copying is visible already. `PasteCombo` reads Left, Top and Width from fields 1 to 3, never reads field 4, and starts its colours at field 5. `PasteField` and `PasteMemo` append their shape array straight after `ReadFrame`, before the box is read and before the object is in the table. Their second array is appended only after `Placed`. The button appends `Command1` after the icon hook runs. None of these differences looks deliberate.

I'll add three small readers: one for a four-field place block starting at a given index, one for a five-field font block, and one for the three flag bytes. I'll also widen `Placed` into a finishing step. It sets `Visible`, clears `Enabled` in a group only when the type has that member, stores the object, records it in `Made`, and appends every selection array it is given. Passing the arrays as an initializer list keeps each call site on one line and puts all the appends after the store. I'm keeping the kind-specific quirks in the handlers: the combo's unconditional `Enabled = false` and `Enabled2`, the square's `HandleEnabled`, the field's int16 flags, and the picture's single print byte. Folding those in would need extra parameters for one caller each.

Several edge cases need checking. The combo will now read its height from field 4, so I need to confirm that the copy side writes a height there and not some other value. The `requires { o.Enabled; }` guard means that lines and squares will now be disabled inside a group if their types have an `Enabled` member. Before, they never were. I need to look at those structs and decide whether that is right. For the combo, `Enabled` is already false, so the group branch changes nothing. The append order also shifts: the field and memo shape arrays are now appended after the table is filled, and the button's `Command1` is appended before `run.hooks.ButtonIcons` is called rather than after. I should check that `run.append` and the icon hook don't depend on the old order.

Nothing outside this file should need to change if `Placed` has no other callers. I'll confirm that before I rename it. `ReadFrame` and `ReadBox` keep their field numbers and simply call the place and font readers at 1, 8 and 16.

Tests should paste each kind at a non-zero offset, both inside and outside a group. They should check the following:
- the left and top include the offsets;
- the width and height match the record, including the combo's height;
- `Visible` is true and `Enabled` is false only in a group;
- `Made` ends with the kind and index, and every expected selection array holds the index exactly once;
- the button icon hook is still called with the new index;
- the memo and check flags come from the right bytes.